Hooking work into the reader pool means every user writes three static trampolines that cast a void* context and a void* job back to their real types. That is boilerplate where a wrong cast goes unnoticed. Callers also keep their own copy of how many readers are active, which can drift from the pool's own count. A user should be able to hand the pool an object with typed methods and ask the pool itself how many readers are active.

Today ReaderWork is a context pointer plus three plain function pointers: take a job with the mutex held, run it, and finish it with the mutex held. The walk fills it with `{this, TakeLocked, RunFetch, FinishLocked}`, static members that cast both pointers by hand. It also stores the result of `SetActiveLocked` in its own `activeReaders_`, so two places hold the same number. I want a static template on ReaderWork, `Of(user)`, that builds the three pointers from captureless noexcept lambdas. It deduces the job type with `std::remove_pointer_t` on the return type of `user.TakeLocked()` and forwards to `RunJob(Job&)` and `FinishLocked(Job&)`. This leaves the pool's interface unchanged: it stays non-template, and users need no virtual base class. The casts then live in one place, tied to the types the user declares. A user with private members has to befriend ReaderWork. TakeLocked must return a pointer, and nullptr still means no work.

Next, `ActiveLocked()` returns `active_` with the mutex held. The walk can then drop `activeReaders_` and read the count from the pool, which is probably clamped by SetActiveLocked. The walk switches to `ReaderWork::Of(*this)` with typed members. A test should check that a toy user's jobs are run and finished on the right object, and that ActiveLocked reports what SetActiveLocked settled on.